While a digest query runs, the file tab's progress bar is driven by batching logic that lives in the main window: a shared atomic counter that merges pending steps into one relayed call. It is hard to follow and belongs to the tab. The window should simply pass each step along, and the tab should fold bursts into one bar update per turn.

Right now, in queryOrvex, every progressStep from the handler reaches a direct-connected lambda on the handler's thread. That lambda bumps a shared std::atomic<int>, and only an increment from zero posts work to the relay. The posted work then swaps the counter back to zero and calls setProgressStep() once per pending step, stopping if the tab pointer has gone null. So the coalescing is spread across two threads and needs a shared_ptr, <atomic> and <memory>. Even after all that, the tab still receives N separate slot calls, so the bar is not updated any less often than once per step.

I want to move the batching to where the bar lives. FileTab's setProgressStep() should probably count calls and apply them to the bar once per event-loop turn. That change still needs doing and checking in the tab. Here I only need to forward each progressStep through the relay, the same way the maximum is forwarded. The guarded pointer stays checked before invoking, so a closed tab is skipped. Once that is done the atomic and memory includes can go. A test should pin down that a burst of steps moves the bar by exactly that many steps and that closing the tab mid-query causes no call.